The recording writer accepts some container and codec combinations that no reader can play back: AVI with H.265, a transport stream with MJPEG, and MP4 with G.711 sound. It writes a file that is unusable. It should refuse these up front with a clear message naming alternatives, so users don't get dead files.

WriteRecording already checks the options before writing. It requires a raw h264/h265 stream to use the matching codec and to carry no audio. It limits encryption to mp4 and the own container. It does not catch combinations the muxer happily accepts but that neither our reader nor ffmpeg's can open again. The cases are AVI with h265 (no standard tag), ts or header+ts with mjpeg (no stream type), and mp4 with pcmu or pcma audio. I add three more Fail checks next to the existing raw-stream ones. They run before the `own` and encryption logic, so nothing reaches the muxer. Each message says why and names the containers or codec to use instead. Checking after writing, or relying on the muxer to fail, would leave the user with a broken file.

The help text should state that these combinations are refused with exit status 1. Tests should pin down that each of the three combinations returns false with its message. They should also confirm that close neighbours still pass, such as AVI with h264, ps with mjpeg, and mp4 with aac.